Every dataset reads all the rows of its query when it is opened or refreshed. On a large table, a list that only ever shows a screenful makes the user wait and holds every row in memory. I want a dataset without a master to be able to read a set number of rows at a time. The rest should come in as a grid scrolls, or when navigation, search or refresh needs a row not yet read. Observers must see those rows as appended, with consistent counts. A finished transaction must not lose the unread rows.

Today readScope calls statement_->run with a callback that pushes every row into a local vector, then applies each data field's onLoad over all of them, and only then replaces rows_ and rebuilds the index. Nothing survives the call except the rows, so there is no way to read part of a result and come back for the rest. recordCount, last(), next() and locate() all assume view_ already holds the whole result.

I'll keep the statement's cursor open in a new member instead of draining it. readScope opens it and reads up to a window through a helper, readFromCursor, which also applies onLoad. When the cursor reports atEnd the helper drops it, so canFetchMore becomes false. A window that ends exactly on the last row leaves the cursor open, and the next read gets nothing and then drops it. A detail dataset always reads its whole scope (limit 0), because its rows are indexed by the master's key and a partial scope would give wrong results. One subtlety: dropRows, which readScope calls after a successful read, has to reset the cursor in general. So in readScope I move the cursor aside around that call and put it back. On a read failure the cursor is reset before the error is rethrown.

New rows go in through appendRows. It adds them to view_, rows_, alive_ and the index one by one, bumps dataVersion_, and puts the current row on the first row if there was none. It tells observers with a new aboutToAppendRows/rowsAppended pair instead of a full reset, so a grid model can map that onto an insert and keep its scroll position. fetchMore does nothing while a row is being edited: appending under an open edit would move positions the edit depends on. It rewraps a DatabaseError with the dataset's name, the same way readScope does.

Navigation has to read on when it runs past what has been read. last() reads everything. next() fetches one window when it is on the last row read. moveTo() keeps fetching until recNo is in range or nothing more comes. locate() searches what is loaded, then each new window as it arrives. refresh() is the awkward one: it must find the old row by key, or by old position, possibly beyond the first window, while inside an aboutToReset/reset bracket. So I use a quiet flag that suppresses the append notifications during that search. If the search throws, refresh still sends reset before rethrowing, so observers are not left mid-reset.

Lifetime: the cursor is reset in the destructor, setSql, close, dropRows and connectionClosing. In connectionDestroyed the attachment is already gone, so the handle is released, not closed. Commit or Rollback closes server cursors, so a transactionEnding hook reads whatever remains before the transaction ends. It swallows errors, because finishing a transaction must not fail over a list. The connection needs to call that hook, and the UI model needs canFetchMore/fetchMore overrides plus handlers for the new notifications.

Tests should walk a windowed list from first to eof with windows of 1, 5, a window equal to the row count, and a filtered query. They should check that the walk gives every row in order, that recordCount after open equals the window, that canFetchMore ends false, and that the observer's appended count equals the total minus the first window with consistent begin/end pairs. Closing and reopening should give the same walk. Separately, locate should find a row beyond the first window at the right recNo, and refresh should stay on it.